A rider on lap 0 who backs over the loop's end drops to lap -1. Crossing the end forward again jumps straight to lap 1 instead of giving the lost lap back, so the rider gains a lap. Crossing forward should raise the lap by one, the same on every lap.

Today cEntity::advance keeps two paths. Once a rider has counted the line, crossing it bumps the lap. Before that, passing segment n sets lap to 1 outright. Going backward over the wrap lowers the lap on every lap, and the table already covers lap 1 to 0 and lap 2 to 1. So a lap-0 rider who backs over becomes lap -1, then the forward wrap lands on 1. That is one lap too many. The fix is to add one rather than assign 1. Lap 0 still becomes 1, and -1 returns to 0.

In the LapRule table I want to pin both directions at lap 0. Backing from segment 0, sub 10, by -20 should give lap -1 at segment kN - 1, sub 246. Going forward from lap -1 at kN - 1, sub 200, by 100 should give lap 0 at segment 0, sub 44. The existing lap-0 case should still reach lap 1. Anything that reads a negative lap, such as standings, probably needs a look.